The sleep request's release at process exit is not dependable. It can run after the lock and the stored state it relies on have already been torn down. It may also try to talk to the session bus when the bus is already gone. This matters most on a refused second start, where the process shows the "already running" box and ends with exit(0) while the request is held. I want three things. Whatever is still held should be dropped at exit without touching destroyed objects or a vanished bus. The refused-start path should lift the request in full. Any late use should be easy to catch in sanitizer builds.

Today the unit keeps two function-local statics, State() and Lock(). A third one, TReleaseAtExit, is built inside Acquire, and its destructor calls Release(). The order matters: Acquire constructs releaseAtExit first, and only then calls Lock() and State(). Statics are destroyed in reverse order of construction, so the mutex and the TState die before releaseAtExit's destructor runs. That destructor then locks a destroyed mutex and reads a destroyed state. In static storage this usually passes silently, which is exactly why it has gone unnoticed.

The second problem is the bus. Release() at exit may call UnInhibit on org.freedesktop.ScreenSaver through QDBusConnection::sessionBus(). By then Qt's bus objects may already be destroyed. The isConnected() check does not help if the connection object itself is gone.

My fix is to put the lock, the state and the exit-time release into one object, TUnit, held as a single function-local static behind Unit(). Its members are fully built before its destructor is registered, and they are destroyed only after the destructor body runs. So the release at exit always sees a live mutex and a live state, whatever order the rest of static destruction follows. I could instead just reorder the calls inside Acquire, but that leaves three independent statics whose safety hangs on call order in one function. It also does nothing for Release() or Active() being the first caller. Acquire calls Unit() before creating any bus object, so the unit is constructed earlier than those objects and outlives them at exit.

I'll split the lifting into a free ReleaseHeld(state, atExit). Release() calls it with false and does the full job as before: it closes the logind descriptor and, if the bus is connected, calls UnInhibit. The destructor calls it with true, and then only process-local things are dropped. The logind descriptor is closed, and the screen-saver inhibit is left for the session bus to end when our connection closes. On Windows atExit does not matter, and the call to SetThreadExecutionState with ContinuousOnly stays. I will also clear screenSaverHeld unconditionally on release, rather than only inside the held branch, so the flags never disagree.

To make late use visible, I'll add a first member whose destructor poisons the whole TUnit under AddressSanitizer. Being first, it is destroyed last. The detection covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and pulls in sanitizer/asan_interface.h only then. Any touch of the unit after it is gone then reports use-after-poison.

Other places need attention too. On a refused start, main's handler ends with exit(0) while the buses still exist, so it should call TSleepPrevention::Release() right after the message box, for a full release that includes UnInhibit. The header comment on Release should say that whatever is left at exit is dropped by the unit itself, without any bus call. For tests, I want Acquire then Release to leave Active() false, and a repeated Release to be harmless. I also want a check that a process which acquires and then exits, normally or via exit(), finishes cleanly under ASan with no poison report.